When the rules engine builds a connection poly-line through every child instance, nothing checks that this curve is also the RNA line the manager draws and exports. The test should pin that the manager's RNA points match the poly-line's points. It should also check that exporting RNA writes one line per point.

The existing test BuildsAPolyLineThroughEveryChildInstance already covers a lot. It checks how many instances the poly-line passes through, that the rule's created count is 1, and that the host is no longer collision-excluded. It says nothing about what happens to the curve afterwards. The curve generator test now expects every computed curve to be announced, the rules engine's too, because the receiver keeps that list as its RNA line. So the end-to-end promise, that the rules-built curve is what gets drawn and exported, belongs in this GL test.

I compare manager->getRnaPoints().toList() with polyLine->getPoints() directly, so any drift in ordering or count shows up. For the export, I write to a file inside a QTemporaryDir so nothing leaks between runs, and I assert the directory is valid first. I then open the file read-only as text and count newline characters. That count should equal the point count, which assumes each point ends with '\n'. If exportRna writes a header line or leaves off the final newline, the expected count needs a second look.